The GUI tests fire menu commands by looking up a QAction by object name and triggering it directly. If an action is renamed or missing, that lookup returns null and the whole test program crashes instead of reporting one failed test. The same lookup is repeated in every test file, and one fixture keeps its own private shortcut that only works on the main form. I want one shared way to find and fire a named action on any window or menu. A missing action should fail the test with a message naming it, and the tests should read the same everywhere.

The list-commands fixture has a member `trigger(const char*)` that does `form->findChild<QAction*>(action)->trigger()`. Everywhere else the tests write the lookup out by hand: on the main form, on a `TFpp` list, on the "Sloupce" header menu, and on `theirs()` in the two-window tests. Assertions on an action's text or enabled state use the same `findChild<QAction*>(...)->` pattern. None of these check the pointer. A typo in a name, or an action the UI no longer builds under that object name, therefore dereferences null and takes down the test binary. The run loses every later test and gets no clear message.

The need goes past that one fixture. Its helper is tied to `form`, which is why the `TFpp` test in the same file still calls `list.findChild<QAction*>("Nf5")->trigger()` directly. So I want two free helpers that take the owning widget by reference: one that returns the named child of a given type, and one that fires a named action. They probably belong in the shared test support header that `select`, `seasonSelector` and similar already come from; I still need to check where those live. The lookup helper should assert that it found something and name the missing part. The firing helper should be built on it, so triggering and inspecting fail the same way. Making the lookup generic over the type keeps it usable beyond actions later, though for now I only use it with `QAction`.

Taking the widget as a parameter, rather than adding a `trigger` to each fixture, covers every owner the tests use: `*form`, a local `TFpp list`, a `TFpp*` inside a lambda (`*list`), the `main` window in the startup test, the `QMenu` for column toggles (`*menu`), and `theirs()`. The name argument has to accept a plain `const char*` expression, because one caller picks between "Setditsestupn1" and "Setditpodlesloupce1" with a ternary. The fixture's own `trigger` must go, or it would shadow the free function inside `ListCommandsTest` and the new two-argument calls would fail to resolve.

I will leave the `QMenu` lookups for "Filtr1" and "Sloupce" as they are. Those tests already assert on the menu, or emit `aboutToShow` on it, and I only want to touch action lookups in this pass. In the session and server-restart tests, `select` followed by triggering "Zmnit1" is really "start editing this cell". There I can use a `change(row, field)` helper in place of the two steps, so the intent reads directly. I need to confirm that helper exists or add it next to `select`.

The helper only fires the action. It does not open or close menus or move focus, so call order and timing stay exactly as before. The `aboutToShow` emission before reading "Nf1"/"Nf4" text still has to happen first, and the popup-and-wait sequence in the filter-menu test is untouched. Disabled actions such as the sort commands in the `TFpp` list are read through the lookup helper for `isEnabled`, not triggered, so nothing changes about how a disabled action behaves.

What the tests should pin down stays the same: the filter SQL and text after each step, the shown lots, the history files, the error boxes, and the sort order. Every existing expectation is kept word for word. Only the way each action is reached changes, so the same assertions should hold. The new benefit is that a wrong action name produces a named test failure rather than a crash. I could check that once by deliberately misspelling a name locally, then revert it.